Every RPC reply is built by copying: the handler writes its results into one string, and the reply header plus those results are then concatenated into a second string. Large VXI-11 read answers get copied again on the way. Replies should be built with no extra copies, so bulk reads stay cheap.

Today HandleRpcCall returns a fresh std::string and reports a drop through a bool out-parameter. On success it builds the header in one string and the handler's results in another, then joins them. For a large device read that means the data is copied into the results, then copied again into the joined reply. I will make it append to a caller-supplied reply buffer and return false when the connection should close. The success header goes in first, followed by the results. With an optional XdrTail, a handler can leave trailing bulk data where it lies; keep holds that data alive until it is sent.

If the outcome is anything other than Reply, I have to trim the buffer back to its starting size and clear the tail before writing the error header. That point needs a test, along with the drop paths. The portmapper's UDP caller and the TCP loop also need updating.